Deleting a listed outbase log pair still goes through if payroll uploads the period while the delete confirmation is on screen. The logs change even though the period is now locked. The delete should re-check the upload lock when it saves. It should then show the "already uploaded to payroll" warning and write nothing, the same way the save path already does.

At present `RunOnStoredPair` runs the delete or change commands through `WriteIfStill`, inside one transaction. That transaction only re-reads the employee's logs through `OutbasePairStored`. So a pair that another user changed is caught. A period whose `IsUploaded` flag was set after the user opened the confirmation is not caught, because the lock is checked only before the question is asked.

I'll give `RunOnStoredPair` an optional `lockedNow` callback and an optional `bool* locked` out-parameter. Both default to empty, so existing callers are unaffected. The lock is read first, inside the same transaction, and nothing is written when it is set. The out flag lets the caller tell "locked" apart from "changed by someone else". That way it can show the uploaded warning and not the stale-pair message. The delete caller probably needs to pass these, and that still needs a look.

The test extends `TheOverlapAndTheLockAreCheckedAgainInTheSave`. It resets `IsUploaded` to 'N', chooses a pair, and sets the upload while the delete question is open. It then expects the critical warning, an unchanged outbase count and an empty journal.